The scoring benchmarks make every engine look faster than it would be on real data. They cycle through the same 256 records, and a branch predictor learns that short sequence. Each record also comes prebuilt in its own host record, while a real host refills one record field by field before each call. The baselines also leave out the true floor, which is the tree written by hand as nested if/else. I want records drawn in order from a pool too large to learn, host records refilled the way a host does it, and that hand-written scorer measured alongside the rest. I also want one clearly labelled small-pool variant so the size of the effect shows.

Today every per-record benchmark works over kPool = 256 records. TreeWalk, Reference and PlanOnly index the rows with `i & (kPool - 1)`. GetScore receives a vector of prebuilt ScoreCaseRecord objects, one per row, made by NumberRecords, and cycles through them. The vote case does the same with text records. With 256 records repeated endlessly, the predictor memorises the branch outcomes of the tree walk and of the plan. Every number is flattered, and so is the gap between them. Prebuilt records also skip the per-field SetNumber/SetText work that a host pays on every record.

I will raise the pool to 2^20 distinct records and keep it a power of two, so the existing masks still work. At that size I cannot keep a million host records, so the setup changes. Each case holds one record, and GetScore takes a fill callback that writes row i into it before scoring. I will template it on the callback so the fill inlines and does not go through std::function. For the tree, FillNumbers writes kFeatures doubles. For the vote case, I will store byte-sized value indices plus the eight texts "v0".."v7" and call SetText from those. The vote rows come from a xorshift, so combinations repeat but their order does not. GetScore also takes the pool size as a parameter, which lets me add GetScore_Tree6_Pool256 as the one deliberately small-pool variant. Because 256 is not the general case, the index wraps with a compare rather than a mask.

Checking every record now costs more. Walking the tree for each check a million times over is wasteful, so I will precompute `leaves` once per case and compare against it in the checks for GetScore, PlanOnly and the new benchmarks. The reference rule-by-rule walk is slow, so its pre-check covers only the first min(pool, 4096) records. The timed loop still runs over the whole pool. Generating a million rows through Rounded is slow too. Records in the tree file will round with nearbyint on v*1e6 divided by 1e6. That is exact for 24-bit unit values and matches what "%.6f" prints, so the CSV tool and the benchmarks still see identical values.

For the floor, BenchTree gains ToIfElse, which writes thresholds with %a so they are exact. I expect the generated header declares IfElseTree6 and IfElseTree10, but I still need to check how the build produces and compiles it. If the generator's seed or features drift from the benchmark's tree, the comparison is silently wrong. To prevent that, I will move kBenchFeatures and kBenchTreeSeed into the shared header and use them in this file. The IfElse benchmark then checks the generated function against `leaves` on every record before timing, and skips with an error if any record disagrees.

I also want to measure the plan's batch walk, FirstFiredRules over blocks of 256 encoded rows, as a columnar entry would call it. It reports time per record through an inverted rate counter. Its setup needs the same encoded rows that PlanOnly builds, so I will pull the encoding into an Encoded helper that both use. It fails if any first-fired rule is negative or maps to a different category than the leaf. Rounding out the change, the benchmark lambdas guard against a null case before dereferencing it. That matters now that the tree variants read `c->record` directly.

The checks that matter are that IfElse matches the tree on every pooled record and that the batch plan agrees with the leaves. Every GetScore variant must predict the leaf's category for the records it checks. The small-pool variant should come out faster than GetScore_Tree6, confirming that the learned-sequence effect was real.